The component's delete operations for cities, states/provinces and countries (DelCiudad, DelEdoProv, DelPais and their _BySysPK variants), as well as ExplorerCountry, still answer "not yet available" to every caller. Scripts and clients can find these members by name, but cannot use them to remove records from the catalog or to open the country explorer. These members should do their real work, so that hosts can delete records and browse countries through the component.

Right now each of these seven members is a one-line stub that returns NotYetAvailable with its own name, in the same file as the dlg* stubs that stay. To implement them I have to take them out of this file so the real definitions, which probably live elsewhere, don't clash. The dlg* stubs are unaffected. The dispatch test that resolves every member by name in any case still lists DelCiudad, ExplorerCountry and the rest, so their names and DISPIDs must not change.

Each _BySysPK variant has the same shape. It takes a LONG* key and two VARIANT_BOOL* arguments, and the second of those reads as an "ask first" flag. The natural approach is to find the record of the matching class by that key and then hand it to the object-taking delete. I don't want three copies of that lookup, so I'll declare one private member template. It is parameterized on the record type and takes the record's CLSID, the key, the ask flag, and a pointer to the matching Del* member. The catalog is read through DataObjects, as the other operations do. Edge cases are a key that matches no record, null pointer arguments, and an unbound catalog. Tests should pin down that deleting by object and by key removes the record, and that an unknown key fails cleanly and does not delete anything else. Invoke now guards handlers that throw, so a failure inside these members should probably come back as an HRESULT.